The shell-registration test for the orb app launches the desktop's cache tools as detached processes whenever it writes the MIME package or desktop entry into its temporary data folder. Running the tests should not start `update-mime-database` or `update-desktop-database` against scratch folders. Callers need a way to write the registration files without triggering those refreshes, while normal app startup keeps refreshing the caches as it does today.

`COrbApp::RegisterShellTypes` writes the MIME package and the desktop entry with `WriteIfChanged`. When the MIME file changes, it looks up `update-mime-database`, and when the desktop entry changes, `update-desktop-database`. If found, each tool is launched with `QProcess::startDetached` on the folder just written. That is right for a real user session. In `ShellRegistrationIsWrittenOnceAndSkippedWhenInstalled`, though, the first call writes both files into a `TempDir`, so on any machine with those tools installed the test spawns processes that outlive it. They work on a folder the test may already be removing, and the test makes no check on them. Making `findExecutable` fail isn't a good option, and the test can't stop the processes afterward because they are detached.

The cleanest fix is a third parameter, `refreshCaches`, defaulting to true, declared in the header. Each of the two refresh branches gets gated on it. With the default, existing callers (probably just app startup) keep their behaviour unchanged, which is worth a quick check. The file writing and the return value stay untouched: the function still returns true only when it wrote something and still skips when the system data folders already hold both files. The test passes false in all three calls: the first write, the repeat that must return false, and the system-installed case. It keeps pinning down the desktop entry's `MimeType` and `Exec` lines, the `ORBF` content in the MIME XML, the write-once behaviour, and that nothing is written per user when the system already has the files.